Two copies of the program can have the same album file open. When both show the same record and each saves its edits, the later save quietly overwrites what the first one wrote, and the user never learns it happened. A save should go through only when the record in the file is still exactly as it was shown, photo included. If someone else changed it in the meantime, the user should be told which fields differ and be able to choose what to do. If the record was deleted in the meantime, the user should be told that too, and nothing should be written.

The record window is filled from a TAlbumRecord. TShownRecord keeps the texts it showed and the stored bytes those texts came from. UpdateRecord writes the new texts and the photo for an ID without looking at what the file holds now. It would write over a row that another copy of the program changed after we read it. The stored-texts snapshot covers only five text fields, so it cannot tell whether the picture or a column we do not map has changed.

To check "unchanged" I need the whole row as it was read. I will capture every column in file order with its name, kind (none for NULL) and bytes, keep it as a TStoredRow in TAlbumRecord, and copy it into TShownRecord when the window is filled. Values have to compare exactly. An integer becomes its decimal text, a float becomes its eight raw bytes so that formatting cannot blur it, and text and blobs are kept as stored. The photo is the big column, and I do not want to copy it twice. ReadRecord can hand the row's picture bytes to TJpegPhoto::FromJpeg, and QByteArray shares them implicitly. That means splitting ReadRecord into a part that reads the stored values and a part that decodes. ReadStoredRecord then gives the save path the current row without decoding a JPEG, and returns nothing when the ID is gone.

A simpler way would be to compare only the stored texts the code already keeps, or to add a timestamp column. The first misses picture changes. The second changes the file's layout, and files made by other tools would not have the column. A full-row byte comparison works on any file.

Checking first and writing afterwards as two separate steps leaves a gap between them. So UpdateShownRecord opens a write transaction before it reads. TTransactionGuard gets a Write mode that calls StartWriteTransaction, and the guard still closes the transaction on every way out. The result is Written, Missing or Changed. For Changed it also carries the row as the file holds it now, so the caller can show it. ChangedFields names the differing columns the way the record window labels them, for example "Nazwisko", and "zdjęcie" for the picture. An unknown column is named by itself. The two rows can differ in column count or order if the table was altered. Matching by column name and reporting added or dropped columns seems the honest approach, and I still need to decide how those appear in the list.

Callers have to change. Zmiana1Click should call UpdateShownRecord. On Missing it shows kRecordGone. On Changed it asks with the new OverwriteKeepCancel box, whose buttons include "Nadpisz" and "Pokaż zapisaną" and whose Enter and Escape pick the choice that loses nothing. After the program writes a row itself, the remembered row must be refreshed (RememberWrittenRecord), or the next save would look like a conflict. A list row whose ID is not an integer should now raise an error that names the row instead of silently doing nothing.

Tests should cover these cases. An unchanged row gets written. A text change in another connection gives Changed with the right field named, and nothing is written. A change to the picture alone is reported as "zdjęcie". A deleted row gives Missing. No transaction is left open after any of these outcomes. A float column round-trips without a false mismatch.